The dispatch-miss evidence the translator relies on does not survive from one launch to the next in a way we can trust. The four kinds of evidence should each land in their own readable file next to the executable, and should keep growing across launches of the same build and ROM. Evidence from an older build should be set aside rather than mixed in. Evidence for a different game should be parked and restored when that game runs again. Without this, coverage gathered over several play sessions is lost, or it is mixed with stale or foreign addresses.

The header currently declares only the public surface, among it opening, flushing, a per-frame tick and a lookup of the note recorded with an address. Its opening comment says only that misses are kept per kind for the translator's next run, and it says nothing about where they go or how long they last. Nothing identifies which executable or which ROM produced the evidence. That is the real gap. If the translated code is rebuilt, or a different game is loaded, the earlier addresses stop meaning the same thing. Still, a long run on one build should add to what the previous runs found, not replace it. I still need to check exactly how the current implementation writes and reuses its data before I replace it.

My plan is one TOML-shaped file per kind beside the executable. Each file carries a stamp: an FNV-1a digest over the executable's bytes and the ROM. The file also stores the game id, a session count, the frames seen so far, and when it was first updated. When the stamp matches, the run accumulates. When the build differs, the old file moves to "<stem>.prev.toml". When the game differs, the old file is parked as "<stem>.<game>.toml", and this game's parked file is taken back. A single file holding all kinds would be simpler, but separate files let the translator and a person read each kind on its own. Each kind's state lives in an evidence_set. It keeps entries in file order so rewrites stay stable, plus an open-addressing slot table of entry indices for fast duplicate checks. I size that table as a power of two, so probing reduces to a mask.

Several edge cases need handling. Addresses must stay below $1000000. Notes get sanitized so they cannot break the line format. The game id is reduced to letters, digits, '-' and '_', at most 63 characters, and falls back to "game"; this keeps it safe inside a file name. The fingerprint should probably never be zero, since zero could read as "unset". If the old file cannot be moved aside, the run sets write_blocked. It then leaves the old file untouched and writes nothing for that kind, because losing the evidence is worse than missing one run's additions.

The internals are exposed in the header only for tests. I am also adding three seams: a directory override, a clock override for the flush policy and timestamps, and a reset that simulates a fresh process while keeping the exit handler inert. The tests should pin down known FNV-1a values and that the stamp matches the executable's own bytes. They should also cover accumulation across simulated launches, rotation to .prev.toml on a build change, parking and recovery of another game's file, and the blocked-write path. They run in a temporary directory under the fake clock.